Saving a plugin as a zipped package can silently lose files. If any item's path inside the package, counted from the folder above the plugin, is too long for zip to reach, zip skips that entry and still reports success. The save then looks fine, but the package is missing its deepest files. The save should fail before the package is built. It should name the offending item, give its path length in bytes, and give the limit. Any existing package must be left untouched. Paths below the limit should keep working no matter where the package is written.

Today saveAsZanthPluginFile goes straight from the names to SaveFolder::hold and the zip run. Nothing checks how long the paths inside the plugin are. Zip reaches each entry by its path relative to the folder above the plugin. When that path is PATH_MAX bytes or more, zip passes over the entry and still exits successfully. So the failure never reaches ProblemReport, and the user gets a package that looks complete but is not. The tree walking in the other file now works relative to an open folder above the top, so only the path zip sees must stay under the limit. My check measures that same relative path.

I'll add firstBeyondZip next to firstUnwritable and use the same explicit-stack walk over PluginItemFolder. Alongside the stack I keep the byte length of each open folder's path. A child's length is its parent's length plus one for the slash plus its name's encoded size. I use encodeName rather than the QString length because multibyte names count in bytes, which is what the system limit measures. The comparison is length >= PATH_MAX, which matches the check in sortedTree. I run the check before the folder is held or zip runs, and I return through storeFailed(packageName). The old package and the destination folder should then stay as they were, though I still want to confirm what storeFailed does in that case. The message uses escapeName for the item and formats both numbers with an English QLocale so the separators are stable. That means including QLocale, climits and NameBytes.

The test should build a tree just under the limit and one just over it. A 200-character name at each of 20 levels under Help gives 4,049 bytes, and that save must succeed with deep.txt in the archive. Adding one more 200-character folder gives 4,241 bytes. That save must fail, keep "an old package" as the file's contents, leave no stray entries in dest, and produce exactly one message containing the byte counts and "fewer than 4,096".